The JSON serializer tests include a long manifest round-trip case that overlaps with the focused tests around it: sorted keys, escaped quotes and slashes, UTF-8 passed through unchanged, and reading back what was written. The wider test suite is being trimmed of cases like this. The serializer tests should stay short and each should check one distinct behaviour, with no loss of real coverage.

TheManifestReadsBackAsWritten builds a dictionary shaped like a book manifest. It has a "hashes" sub-dictionary of three "/images/cover.png.part0000N" keys, plus bookGUID, format, bookId 1234 and a bookName containing quotes, an em dash and a slash. It serializes this with kSerializer, checks the start of the text for key order and escaping (\" and \/), looks for the escaped path key, and then deserializes and compares "hashes" and "bookName". Each of those is a serializer property in its own right. The byte-by-byte escaping test just above already checks that escaped text reads back equal. Key ordering, slash escaping and non-ASCII passthrough are probably pinned elsewhere too, but I need to confirm that before deleting, so that nothing is checked only here.

I am removing the test as a whole rather than cutting it down. The only thing it adds is the manifest shape, and that belongs with the manifest code, not the generic serializer. The same pass trims related suites: the scanner cases merge into one table, the serial-queue lifetime test goes, and the book-GUID cases narrow to the not-UTF-8 index. After the removal the file should still compile, with both namespace closers intact, and the remaining serializer tests should pass unchanged.